The mmap-floor benchmark engine is meant to be the cheapest conceivable mapped log, the floor the real engines are measured against. It cannot take part in W6, the multi-process workload. It ignores the open mode, reads the log once at open, and never sees records another process appends later. Concurrent writers would also overwrite each other. I want mmap-floor to run W6 next to quorvi, lmdb and sqlite. It should do only the minimum that sharing requires: the same whole-file locking as the store's process lock, and picking up other processes' appends. Without this, W6 has no floor to compare against.

Today `MmapFloorEngine::open` takes the open mode and ignores it. It maps `data` and `meta`, reads the content size from the data file's header, and checks that it fits the mapping and matches the size in the meta file. It then computes the CRC over the whole content, compares it with the meta digest, and walks the varint records into `index_`. After that, `put` appends and updates the digest and size in the meta file, and `get` reads only from `index_`. In a second process, nothing ever refreshes `size_`, `crc_` or the index. Two writers would each append at their own stale `size_` and overwrite each other's records.

The floor for W6 should pay what the store pays for sharing and nothing more. The store serialises processes with a whole-file lock, so I add a small `flockOrThrow` helper that retries on EINTR. `put` takes LOCK_EX on the meta file and `get` takes LOCK_SH. Once a process holds the lock, the size in the meta file tells it whether others appended. If they did, it takes in only the new range. That means continuing `libdeflate_crc32` from the `crc_` it already has, checking the result against the meta digest, and indexing the records from `size_` to the new end. I could instead reload everything, or remap on every call. That would overstate what a floor costs. No sequence and no write-back are modelled, which keeps the engine minimal.

The loop that open runs today is exactly this incremental step, started from zero. So I move it into a `takeIn(end)` method that works from `size_` to `end`. `open` then resets `size_` and `crc_` to zero, keeps the check that the data header's size matches the meta size, and calls `takeIn` under a shared lock. The single-process path is unchanged: `shared_` stays false, no locks are taken, and open still validates digest and record bounds. The error messages need `dir_` now that they are raised outside `open`.

Another process may have grown the data file past my mapping. So `Mapping` gets `follow()`: it asks `lseek(SEEK_END)` for the file's length and calls `mremap` with MREMAP_MAYMOVE when the file is longer than the mapping. `takeIn` calls it only when `kDataHeader + end` exceeds the mapped size. If the size still does not fit after that, I throw. A record that runs past `end` also throws, as does a digest mismatch. If `end <= size_`, `takeIn` returns at once, which makes repeated calls cheap. `get` must copy the value before releasing the shared lock, so I restructure it to record `found`, unlock, and then return. `Mapping` also needs `descriptor()` and `path()` for the lock helper. I should check that the existing growth path in `put` works from the length just followed and never shrinks a file another process lengthened. Because `put` takes in the others' appends before writing, its `size_` is current.

Elsewhere, the runner's W6 gate has to include `mmap-floor` alongside quorvi, lmdb and sqlite. Otherwise the new mode never runs.

A test, or at least a W6 run, should show several things. Two processes appending alternately end up with each key readable from both. A second process that opens after the file has grown past one page maps the longer file and reads everything. Reopening after concurrent writers gives a count equal to the sum of all puts. A corrupted meta digest still fails loudly rather than indexing garbage.